The chart painter and the dashboard page each keep their own private copy of the same font helper. The report and summary commands likewise duplicate the check of --from and --to times and its error message. Each of these should be defined once and shared, so the two copies cannot drift apart and the text drawing and the error reports stay consistent.

Today this file has a FontOf in its anonymous namespace. It builds a QFont from a family, sets a pixel size and optionally bold. The dashboard page defines a line-for-line copy for its cards and headings. I am moving it into the ChartPainter namespace and declaring it in the header, with the default bold = false there and not on the definition. The header then needs <QFont>. Inside this file I keep a using-declaration in the anonymous namespace, so TextWidth and the other local callers still call plain FontOf. The dashboard calls ChartPainter::FontOf explicitly. One detail matters here: the definition must come before the namespace that uses it, or be declared first.

The same kind of duplication sits in the report and summary commands: a ReadTime that wraps ParseRangeTime and writes the format error to err. I am moving it next to ParseRangeTime in DateRange and forward-declaring QTextStream in the header. A test should pin down three things: an empty text leaves the value unchanged, a bad text gives false plus the --option message, and font pixel size and boldness stay as they are.